When a bon is recalled on the return desk, its dialog does not appear until every line of the bon has been built into a row. A long bon therefore holds the dialog back, and the cashier sees nothing happen. The dialog should open at once. Until the rows are ready, the list area should show the message "actve votre exmp ou wapserveur", telling the cashier to start the local server. The rows should then replace that message in the same space. Recalling a bon, its row icons and the print button should otherwise behave as they do today.

Today `ReturnDesk::showBon` builds the scroll area, calls `listed->redraw()` right away, and only then reaches `openDialog(dialog)`. The redraw fills `rowsLayout` with one row per line, so all of that work happens before the dialog is shown, and a bon with many lines delays its appearance. The scroll area also carries the minimum height of 40% of `window.height()` and goes straight into the layout with stretch 1.

I want the dialog shown first and the rows drawn afterwards. I will put the scroll area inside a QStackedWidget named "bonArea". Its first page is a centred label named "waiting" with the server message, and its second page is the scroll area. The minimum height moves from the scroll area to the stack, so the dialog keeps its size whichever page is showing. The first call to `redraw` switches the stack to the scroll page, and when later redraws switch again, that switch is a no-op. I will drop the immediate call and schedule it with `QTimer::singleShot(0, dialog, ...)` after `openDialog`. The lambda captures the `shared_ptr` to `listed`, and since the timer is parented to the dialog, it will not fire if the dialog is gone. `redraw` also keeps its `alive`/`weak` guard. The lambda now captures `area` and `scroll` in place of `rows`, which it no longer needs.

A zero-delay timer is simpler than moving row building to a thread. Widgets must be created on the GUI thread anyway, and one event-loop turn is enough for the dialog to paint. One thing needs a look: if `openDialog` runs a modal `exec()`, the timer still fires inside that nested loop, so this should work either way. The label text is kept exactly as the product wants it.

The tests have to follow. The helper that recalls a bon must now wait until the stack's `currentIndex()` is 1 before it reports success, because otherwise row counts are read too early. A new test should open a bon with two lines, check straight away that the "waiting" label is visible with the exact text and that there are no row icons, and then check that two rows appear and the label is hidden.